The lane band pass reads each link's lane count and its two flares from the link records. On a large network that means touching a full line of every record just for three small numbers. Those numbers are moving into the per-link columns that already hold the link variables, so the pass can read compact arrays. The tests still write and read them as plain fields. They need to follow the new form. They should also confirm that a link's lanes and flares keep their exact values when a record is copied, assigned, moved or reset.

Today the tests set `Arcos[in].Lanes = 3` and `a.FlareEnd = a.FlareStart = 1` directly, and compare `a.FlareEnd + a.FlareStart` to 0. Those members are leaving `TArcos` and are reached through `Lanes()`, `FlareEnd()`, `FlareStart()` and their setters. Those accessors read and write three words stored after the variables in `TLinkVars`. The test in `ReusedRecordsStartClean` and the one in the lanes pass need the mechanical switch to the setters and getters. `NewLink` and the test helper that builds links are being switched the same way.

The real risk is elsewhere. The lane data now sits in float columns. `LinksSortAndBisect` already checks that a copy of a record owns its values and that an assigned record takes them into its own row. I am extending that test to the lane words. I set `Lanes` to -0x00400001 on purpose, because as a float that bit pattern is a NaN. If any copy path moves these words as floats, a NaN could come back with different bits. The test should catch that. I also give `FlareEnd` the value 1 and the copy's `FlareStart` the value 255. The sum after assignment must then be exactly 256. That shows both flares came across and that 255 survives the narrowing to `uint8_t`. The source record's `FlareStart` must stay 0 after the copy is changed.

I also considered leaving the fields in the record and filling `laneCounts` in a gather pass, as `ComputeLinkGeometry` does now. That gather still reads every record, though, and its cost is exactly what the columns avoid. Now `LaneCountAt` reads three column pointers with `memcpy`, so the word layout has to hold up under every way a record changes hands.

Several edge cases belong in the test. Changing the copy after assignment (`SetLanes(4)`) must not reach the array row. A move-assignment must carry the lanes along. Assigning a default `TArcos()` over a row must zero its lanes and flares. A fresh `TArcos()` must read 0 lanes as well, so the column words have to start cleared, not hold whatever a row held before.

Beyond this file, `ArmsAndFlares`, `UnusedLanes` and every other reader of the old fields move to the accessors. `ColumnCount` grows by `LinkLaneWords`, so the column storage in `Arcos` probably needs a look to confirm it allocates the extra columns. It should also bind them so that `LanesColumn`, `FlareEndColumn` and `FlareStartColumn` line up with the words `Var.Word` addresses.